The application object reaches into the views' widgets directly. It reads tree items, compares them with the members root, and uses the list model's row signals. Beyond that, it keeps its own copy of the location settings apart from the document. This ties app logic to the widget internals and lets the location drift from the open history. The app should work through the views' and document's intents, so the document is the single owner of the location.

Right now ShowMemberProperties takes a QTreeWidgetItem. It checks that item against nullptr and against treeView()->membersRoot(), then asks CLeftView::ItemKey for the member key. So this file has to include the tree view and the list view headers just to decode widget items. The option sheet targets also use the app's own location() reference. Their open callback takes no argument, so OpenLocation reads whatever the sheet wrote into that shared struct. Because the sheet mutates app state directly, the location lives in two places.

I'll change ShowMemberProperties (and RenameMember, alongside it) to take an optional member key. An empty key means "no member", which now includes the root "メンバー". The tree decides what counts as a member, and the app only sees the result. The option targets then pass the chosen LocationSettings explicitly. One callback is OpenLocation(chosen), and a separate one calls document.KeepLocation(chosen) for when the location is only stored without reopening. The location() accessor becomes a const read from the document. That lets me drop the CLeftView and CTalvoraView includes here.

The callers that pass tree items must switch to passing keys. Those are probably the command wiring and the frame's context menus, and they still need a look. The option sheet must be checked against the new callback order. Tests should pin down three things: a null key opens no sheet, a given key opens the sheet on that member, and choosing a location in options reaches the document both when it opens and when it is only kept.